The Intel HEX reader refuses files that most assemblers and linkers write today. As soon as it meets an extended address or start address record (types 02 to 05), it stops with "Illigal Type", even when the base is 0 and all data fits in 64K. Such files should load. A start address given in the file should become the execute address unless "/adr" sets one. A base that would put data above 65535 should still be an error. Files named ".hex" are common for Intel HEX too, so they should also be recognised and read that way instead of only as PJ HEX.

Today readRecordHeader knows only three outcomes: a data record, end of records, or failure. Any type other than 0 counts as end of records, so a type 04 or 05 record cuts off the first pass. The check after the loop then sees header.type above endOfFileRecord and prints "Illigal Type". A toolchain file that begins with a 04 record of base 0000 is therefore rejected before any data is read, even though nothing in it lies outside the 16-bit image.

I want a fourth header status for types 02 to 05. I return it before the data-record address parse, so these records never reach storeRecord. Both passes of readIntelHex must handle it. The first pass checks the record and acts on it. The second pass just skips it, because the first pass has already accepted or rejected it. Each record then gets validated once, and storeRecord stays unchanged.

The checking goes in a helper of its own. Bases (02, 04) must carry exactly 2 data bytes, and start addresses (03, 05) exactly 4. The checksum counts the count, both address bytes, the type and the data, the same way the data path does, and a mismatch uses the same "Sum Error" wording. For a base I only accept 0. I could fold a nonzero base into the address, but the image is limited to highestAddress, so any real offset would put data out of range. Silently ignoring the base would be worse, because it would load the bytes at the wrong place. For a start address I set image.execute only when addresses.count is 0, meaning "/adr" gave nothing. A type 03 value is segment and offset, so it becomes segment times 16 plus offset. A type 05 value is taken as it is.

One subtle point concerns header.type. The final type check reads header.type after the loop, but address records now overwrite it and the loop keeps going. If a file ends with no EOF record right after a 05 record, the old check would wrongly complain. I keep the type of the record that actually ended the loop in its own variable, defaulting to endOfFileRecord, and test that instead. Types 06 and higher still end the records and still get reported as illegal.

For ".hex" input I need to tell Intel HEX from PJ HEX before choosing a reader. An Intel record starts with ':', so I read tokens until I get a non-empty one, check its first character, and seek back to the start. If the seek fails I return nullopt, and the caller prints "File seek error." rather than guessing. An empty stream counts as not Intel and goes to the PJ reader, as before. The dispatcher for the pjHex input kind now calls this check. The header needs <optional> in place of <string_view>. I should probably confirm that nothing else relied on that include.

Tests should cover several cases. A file with a 04 record of base 0, data, a 05 start record and EOF loads, and its execute address is taken from the 05 record. The same file with "/adr" keeps the given address. A type 03 record yields segment times 16 plus offset. A nonzero base is rejected, and so are a wrong byte count and a bad checksum on an address record. A file that stops after an address record with no EOF does not report an illegal type, while type 06 still does. A ".hex" file starting with ':' goes to the Intel reader, and a genuine PJ HEX file still loads as before.